The generated manual page has two readability problems. In the animations table, an animation made of several parts repeats its member name and description on every part's row, which makes it look like separate animations. Preformatted blocks also run off the page instead of wrapping. The animation's name and description should appear once, on its first row, and preformatted text should wrap within the page.

In Page, the animations table is built by looping over each animation `a` and each of its parts `p`. Every row gets the `<code>` member name, the description looked up with Find(kAnimations, a.member), the mesh, the groups and the kind and state range. A multi-part animation therefore repeats its first two columns once per part. I will decide per row whether `p` is the first part by comparing its address with `&a.parts.front()`. That works because the loop binds `p` by reference into `a.parts`, so I should confirm the loop variable is a reference and not a copy. For later parts, both the name and description cells become empty strings. The description still needs `m` to be non-null, so `first && m` covers both conditions. I am choosing a blank cell over HTML rowspan because rowspan would change the Row helper and make the table's structure harder to follow. Leaving the cell empty keeps every row with the same number of cells.

The stylesheet string kStyle currently has no rule for `pre`, so I am adding `pre{white-space:pre-wrap}` to stop long preformatted lines from overflowing. A separate change sorts f.slots by slot number with a stable sort, which also makes the output deterministic. A test should render an animation with at least two parts and check that the name and description appear only on its first row, with the mesh, groups and kind cells still filled on every row. A single-part animation should render unchanged.